Two problems in the speaker editor's drawing mode. First, a drawing that is opened or merged may have been read only in part, and a later drawing save can quietly write over that same file, so the unread objects are lost. The user should be told when a read was partial and asked before saving over such a file. Second, drawing mode on a record of another owner should be refused, because leaving drawing mode changes the record's shape.

Today the editor state holds the drawing's name, its modified mark and the header of the drawing read last. It has nothing that remembers which files were read incompletely. The drawing reader is changing so that it keeps the objects that read whole and records what it left out in a ReadLosses. The editor therefore needs state that lasts across open, merge and save: the set of files read in part. That set belongs in SpeakerEditorState beside drawingHeader, so it is one PartlyReadFiles member, drawingPartlyRead, and the header has to include the partial-read support. I chose a set of paths rather than a single flag because a merge can bring in a second partial file, and a save only needs to ask when the target is one of those files. A file leaves the set when a save over it goes ahead or when it is later read whole. The command code reports after open and merge, clears the default name so Enter cannot overwrite such a file, and confirms before saving.

EnterDrawingMode copies the record's shape and, on leaving, stores the drawing back as that shape. For a record whose owner password differs, that is an edit the session may not make. So CheckRecordAccess is checked first and the function returns before FreeAllObjects and ClearUndoRing run. The header comments need to describe both rules. Tests should cover: a drawing mode attempt on a foreign record leaves the drawing and undo ring untouched; a save over a partly read file asks first; and that file is no longer asked about after a save over it goes ahead.